Transferring approved orders to Netsis goes wrong in several ways. On a server with no Netsis adapter, it tries anyway. When the ERP fails after the document may already be saved, the order's state is unclear. When an order can't be marked failed or released, the user is never told. Each of these cases should be refused or explained with a clear Turkish message, so orders are neither lost nor duplicated.

The msg namespace holds the Turkish texts the transfer shows, such as kUyariMesaji and kSiparisBasilamadi, but none covers these situations. The session code is about to give the transfer a kernel only on the embedded backend. On SQL Server it has none, so the transfer must refuse before it claims anything, with a message saying an adapter is missing. When a save may have gone through but the follow-up look-up fails, the order stays waiting, and the user must learn that the next run finds the document by order number. The new fail() path adds a line when markFailed itself throws, and releaseClaim needs a text for when releasing the claim fails. So I add four constants here, two with %s placeholders where fill() inserts the ERP or DB error.

Tests should check that each path shows these texts: refusal without a kernel, a save that is undecided and stays waiting, a refused save marked as failed, and a mark-failed failure reported together with the original error.